The dialog gets its worker notifications through a call that looks up the slot OnWorkerPosted by its string name. A rename or a signature change then breaks silently, and it only shows at runtime. Notifications should reach the dialog through a connection the compiler checks, still queued onto the GUI thread.

Today CUpdateWorker keeps a raw QObject* receiver. Its Wake() calls QMetaObject::invokeMethod(m_pReceiver, "OnWorkerPosted", Qt::QueuedConnection). Nothing checks that name when the code is built, and the worker is tied to one receiver that must outlive it. Switching to a functor overload is not an option. The comment in Wake() says why: a functor is copied into an object that Qt passes through its own queue, out of sight of the thread sanitizer. So I give the worker a small QObject, CWorkerNotifier, with an argumentless Posted signal. Wake() emits that signal, and the owner connects to it with a pointer-to-member, queued.

In the dialog, OnOK and ExamineChosenDir both build a worker. I move that into one MakeWorker() helper, so the connect can't be forgotten in one path. The connection has to be made before Start or StartExamine, because a post that fires before it would be lost. The worker is made on the GUI thread, so the notifier lives there too.

The existing GUI tests should still pass. They already check that the GUI thread keeps handling events during apply and during examine. The duplicated ticker timer code in those tests can become one shared helper.